A preset file can carry any amount of text in its watermark text, font description or output folder, and we take all of it. A crafted preset with a text of tens of kilobytes or more can stall a run. An oversized entry should be rejected whole, never truncated, and the default kept. The settings file and the run options file should get the same treatment, so every file we read has one limit.

In this preset reader, readText copies Text/text into preset.text.typed whenever the key is present. It feeds Text/font straight into QFont::fromString. readRun assigns Output/folder with no check at all. None of them look at length, so a preset entry of any size becomes the watermark or the folder. I'm adding one shared check to constants.h next to the other fixed values. It limits both the character count and the UTF-8 byte count to a single constant, and the reader's other files use it too. A value that fails keeps the default. Cutting it would leave a half-value the user never wrote. The font description is checked before fromString, so a huge string is never parsed. Output/folder used to be assigned even when the key was absent. With the check, an empty value still passes and behaves as before, and only an over-limit folder leaves the current preset.outputFolder in place.

The preset tests should gain a row with a 65 KB text and a 65 KB name template in one file and expect the defaults. Probably the template goes through the run-option reader, which needs the same guard. The settings-file and run-option tests get matching oversized rows.